When a string value is longer than its column's maximum length and the file uses the fixed row layout, the value is silently cut to its first maxLength bytes. An assertion is reported, but the row is still written. The caller loses data without an error status. A multi-byte UTF-8 character can also be split, which leaves half a character in the stored text.

The fixed layout should instead refuse such a row. It should return status 1 and an error naming the column, the value's length and the maximum. It should write nothing of the row, and the rows around it should stay intact. This must hold in memory, on disk and in sorts. The variable layout keeps accepting long strings whole.

Today stringBytes produces the bytes of a string field's value, its terminator included, and performs two checks. It reports "Wrong type of data in TqbDatavar" when the value is not a string. It reports "String exceeds maximum length" when the value is longer than maxLength. encodeFixedString then clamps n to width - 2 and copies the first maxLength bytes. The row goes in with a cut value, and the only trace is an assert. The header comment documents this cutting behaviour.

The cause is that the length check happens inside encoding, where it is too late to refuse anything. By the time a field is encoded, earlier fields of the row may already be written, and a buffer position may have moved. Refusing has to happen before the row touches anything. That means a pre-pass over the fields: refuseLongStrings on AbsTqDatafile. It runs whenever some field is a fixed-layout string, and it fails with status 1 and message 1428 naming the column, the length and the maximum. Every fixed-layout path, including the sort engines, probably needs to call it first. Each of those call sites still needs a look.

For that pre-pass I want a helper in this header, fixedStringLength. It returns the value's length without its terminator, or -1 when the value is null.
- For a real string it reads the raw size directly, so a second assert is not fired for the same row; the pre-pass raises its own.
- For other types it needs the same text rendering the encoder would store.

So I split the current function. valueBytes does the conversion alone. stringBytes wraps it and keeps both reported checks, so the variable layout still asserts on a long string but keeps it whole. An alternative is to keep stringBytes as is and have the pre-pass just call it. That would double-report and fire the wrong-type assert at the wrong time, so I prefer the split.

Edge cases:
- An empty string has size 1, giving length 0.
- A size of 0 is guarded and returns 0, not an underflow.
- For non-string values, the text in the thread-local scratch area of 96 bytes is what gets measured. A rendered number longer than a small maxLength would also be refused, which is consistent with what would be stored.

I keep the clamp in encodeFixedString as a bound on the memcpy. Nothing should reach it anymore, but the width must never be overrun. Its comment changes to say the rows refuse first. The header comment also changes: long strings are kept whole by the variable layout, the fixed layout refuses the row before writing it, and nothing is written beyond a field's width.

Tests should pin down several things:
- A three-byte value "M\xc3\xbc" in a column of maximum 2 returns 1.
- The error text contains "column 1 is 3 bytes long" and "maximum length of 2 bytes".
- The assert count rises by exactly one.
- Row count and size are unchanged.
- A refusal happens even when the buffer is full, with no spill, and returns 1 rather than full in memory-only mode.
- Surrounding rows read back whole.
- For sorts, long rows offered at every chunk fill level, including the very first row, leave the stable order of the kept rows intact, while the variable engine accepts them all.